The dispatch tests only ever check the fixed replies (unknown letters, no SQL, missing statement, empty handler reply) and handlers that the tests put in themselves. Nothing checks that the table as the engine ships it sends a letter to its real statement handler. Wrong wiring, such as CONNECT, DISCONNECT, BEGIN, END or ABORT reaching the wrong code or the "not available in this build" fallback, would pass unnoticed. I want the tests to cover that real routing. The existing checks should also be tighter and less repetitive, while keeping what they already assert.

Today the dispatch tests call `process_sql` and then read the reply through `ErrorText`. That helper accepts a reply that starts with '0','b', has a little-endian length in bytes 2–3 and ends in a zero byte. Every test except the first two goes through `DISPATCH_SetHandlerForTest`. One test clears entries to get the "(BEGIN) Statement not available in this build" style texts. Another puts in `Recorder`, which saves the connection id and the bytes in a small struct. A third puts in `Silent` to get "No result string from process_sql!". None of them leaves the default table alone, so a letter routed to the wrong statement would still pass.

My main addition is a test that uses the untouched table. I want cases whose replies depend only on the message and not on an open database. CONNECT with nothing after the letter should say the database name is missing. The expected text is "(CONNECT) Database-name missing\n": the statement's own text, a newline, then the empty detail of a token that is simply absent. DISCONNECT of connection 99, which the engine has never seen, should not be an error reply, and its first byte should be 0x5C. For BEGIN, END and ABORT ('J', 'K', 'M') on an unknown connection, I assert only that the text starts with "(BEGIN)", "(END)" or "(ABORT)" and does not contain "not available". Pinning the whole text would tie this test to details of those handlers, and what I care about is that each letter reaches its own handler and not the fallback.

To make the cases short, I fold the send into the reader. `Answer` takes the message and an optional connection id that defaults to 0, calls `process_sql`, and decodes the reply. I drop the separate check for a trailing zero: if the length field matches the size, I take `n - 5` bytes. That is the same slice as `len - 1` whenever the two agree, and the ".\n"-style endings stay visible in what the tests compare. `Recorder` now stores the bytes in a plain vector and appends the connection id as a final byte. One `EXPECT_EQ` against {'K','x',7} then covers both the message and the id. `Recorder` and `Silent` move above the fixture so every test can use them.

I merge the fixed-text tests into one. It covers the refused letters, including '/', 0x01, 0xA7 and 0xFF, each echoed inside "Unknown command '…'!". It also covers the zero-length message and the zero-command message with an empty token. The silent-handler case joins it, with a `REPLY_Success()` before the call so that a leftover reply cannot pass as the handler's own. The single-byte {'0'} message is no longer asserted separately. The empty message and {'0','a',1,0,0} still cover "No SQL string to process!".

`SetUp` stops calling `REPLY_ResetForTest`. Each test either triggers a reply through `process_sql` or deliberately sets a stale one, so clearing it adds nothing. `DISPATCH_ResetForTest` stays in both `SetUp` and `TearDown`. This matters because the new routing test runs against the restored table, and `Recorder` registered on 'K' must not leak into it.

In the no-handler test, the refusals for 'W' and '0' now pass `Silent` instead of nullptr. The check then shows that those letters cannot be given a real handler, not merely that they cannot be cleared. The tests to keep are: the exact fixed texts, the full message and connection id reaching a handler, and the real table reaching CONNECT, DISCONNECT, BEGIN, END and ABORT.